When a parameterized case in the number-text tests fails (number formatting, formatted doubles, trailing-zero trimming, kept decimals), Google Test describes the parameter as an opaque byte dump. Nobody can tell from that which value, format or precision broke. Each failing case should instead say in plain words what it was testing, such as the input number or text, the precision and whether trimming was on. That way a failure can be traced back to its table row without reading memory bytes.

Today the case structs FormatNumberCase, FormatCase, TextCase and KeepCase are plain aggregates with no printer. When one of them is the parameter of a failing TEST_P, Google Test falls back to dumping its bytes. Those bytes are pointers and raw doubles, which mean nothing to a reader. The same weakness runs through the other parameterized suites in the project, so I want one shared helper header, support/CaseNames.h. It offers Number, Quoted, PrecisionText and List, so every suite formats values the same way. Each struct then gets a friend PrintTo that Google Test finds by argument lookup. I choose PrintTo over operator<< because it only hooks the test printer and defines no general stream operator for these structs.

Each description holds the inputs only: the value or quoted text, the precision, and ", trimmed" when trim is set. The expected string is left out because the failed assertion already shows it. Number has to cope with NaN and infinities, since a rounding test feeds non-finite values. Quoted keeps empty or blank inputs visible. Printing precision through PrecisionText gives a readable name rather than a bare enum value. To check the work, I can call testing::PrintToString on a sample case and confirm the wording. I also want to confirm that the helpers print non-finite numbers and empty strings legibly.